The texture editing dialog's constructor does not match the project's formatting style. The parameter that takes a reference to an array of spin box pointers has a space before the reference, and the loop that connects the numeric fields runs past the line length limit. Make this code conform to the formatter's output so that formatting checks pass and later edits stay clean. Behaviour must not change.

This is a formatting-only change in the TextureWindow constructor. The `pair` lambda takes `QDoubleSpinBox* (&boxes)[2]` with a space between the pointer star and the parenthesised array reference, and the project's formatter writes it as `QDoubleSpinBox*(&boxes)[2]`. The range-for that wires `valueChanged` on `centre_`, `rotation_`, `scale_` and `translation_` puts the whole braced list on one line. That line is probably longer than the configured column limit, so the formatter wants to break after the colon and indent the initializer list as a continuation.

I will not reflow anything by hand beyond what the formatter produces, and I will not change the set or order of boxes in the list. The `QCheckBox` loop for `repeat_` and `envMap_` already fits and stays as it is. No behaviour changes, so no new test is needed. The real check is that the formatter leaves the file untouched after the edit and that the dialog still builds and connects the same signals.